On the referral screen, a keyboard user who types a friend's code, tabs to "Valider" and presses Enter loses their place. While the code is checked, the button is disabled and focus jumps to some other control. When the result comes back, for example "Ce code de parrainage n’existe pas.", focus stays on that other control. Focus should return to "Valider" so the user can fix the code and try again without hunting for it.

The screen disables "Valider" while the redeem call runs. Qt does not leave focus on a widget that becomes disabled: it moves focus to the next focusable widget, and nothing moves it back when the button is enabled again. So after the error appears, focus sits on whatever follows the button. The likely fix is in the referral screen. When the submit button has focus at the moment it is disabled, the screen should remember that and give focus back once the call finishes and the button is enabled again. This should happen on both the error and success paths. Leaving the button enabled would be the wrong fix, because it would allow a second submission while the first is pending, and the existing test already requires the code to be sent only once. Focus should only be restored if the user had it on the button, so a mouse click must not pull focus there.

The test should use the keyboard alone: activate the window, type a code, tab to the submit button and press Return. The fake functions client throws a not-found error. The test waits until the field's error text is non-empty, settles pending events, and then checks that QApplication::focusWidget() is the submit button. If it is not, the failure message prints the stop name of the focused widget. This needs the shared keyboard-walk helpers, which provide tabTo, pressKey, activate and stopName.